The in-memory preferences used in tests always acts as a healthy store, so tests can't show screens the way a user sees them when the settings file can't be used. The file store does report such problems, for example a folder sitting where the file should be. Tests need to reproduce those states, including writes that change values but aren't saved.

InMemoryPreferences can already fail writes: one key at a time with failNextWriteOf, or all of them with setFailAllWrites. Both make the write throw. It has no way to report a store problem, though, and the file store behaves differently when it is in that state. FilePreferencesStore::load marks the store memory-only and records a problem (unreadable, and now a separate folder case) with a reason. After that, writes still change the session's values but say nothing was saved. The store notice and the layout tests need that state to render the notice texts, such as a long settings path.

I'll add a stored StoreHealth with a setter and override health() to return it. In finishWrite, when health_.saving() is false, I'll return a ready task yielding false instead of throwing, so it matches the file store and doesn't look like an exception failure. The completed helper gets a saved flag for this. The default StoreHealth probably means saving, which keeps existing tests unchanged, but that needs a check. Tests should pin down three things: a write under unhealthy health updates the value and answers false, it records the key in writes(), and health() reports what was set.